The fuzz harness for the charset engine only picks charsets that the rule files enumerate. The source names the engine also accepts (UTF-16LE, UTF-7, HZ-GB-2312) never get fuzzed. UTF-16LE now has its own decoder that joins surrogate pairs, so the harness should reach these read-only names too.

Today the harness builds its charset list once from cconvEnumGroup. It aborts if that list is empty, and the first input byte indexes into it, choosing both the charset and the direction. cconvChgCharset also takes three source names that are not rule-file charsets. UTF-7 and HZ-GB-2312 go through a pre-step, and UTF-16LE goes through the new decoder that joins surrogate pairs. None of them appear in the enumeration, so the fuzzer never drives those paths. The new pair-joining logic is where I most want coverage: end of input right after a high unit (status 12), lone surrogates, reversed halves, and a UCS-2 target.

I could keep a separate source-only list and pick from it with a different byte. Appending the three names to the same list is simpler and keeps the byte layout unchanged. I'll add them after the emptiness check so that check still guards the enumeration. When one of these is picked in the UTF-8→charset direction, the engine should refuse it as a target. I'll note in a comment that nothing is converted then, and update the header comment. That refusal probably just ends the run cleanly in the harness, but I should check that the harness treats a failed start as a normal exit and not a crash.